Several tests for the serial port panel begin with the same four-step setup. Each one links the test's pseudo-terminal under the name "ttyUSB0", renders a frame, chooses the line settings and picks that port in "COM Port". The copies make the tests longer than their point and make it easy for them to drift apart. I want that shared preparation expressed once, so each test reads as its scenario and the setup stays identical everywhere. Test behaviour should not change.

Right now ADeviceHeldByAnotherProgramIsRefused, AReadErrorClosesThePortAndIsShownUntilAnOpenSucceeds and ACollapsedSectionListsNothingAndActsOnAReadErrorOnceOpenedAgain each open with the same sequence. They call PrivateDev::linkPty("ttyUSB0", device.path()), then ui.frame(), then chooseLineSettings(), then pick("COM Port", "ttyUSB0"). The order matters. The frame after linking probably lets the panel list the new device before it is picked, and the line settings are chosen before the port. Repeating this by hand risks one copy reordering or dropping a step.

The fixture already has small helpers like chooseLineSettings and lineSettings, so the natural home is one more protected member, chooseThePseudoTerminal. It performs those four steps in exactly that order, and each of the three tests calls it first. A free function or a macro would not fit beside the existing helpers. Moving the steps into the fixture's SetUp would be wrong, because other tests such as TheChosenDeviceIsRememberedByName may need a different starting state. The helper stops short of clicking "Open COM Port". The held-device test must open only after another program has taken the lock, while the other two tests open right away. That difference stays in the test bodies.

No production code changes. Other tests in the file that do the same steps could adopt the helper too, but that still needs a look, and I'll only touch the three I'm sure of. Since this is a pure refactor, the check is that these tests pass exactly as before. That includes the refusal of a device held by another program and the read-error tests reaching an opened port.